Verification re-reads the source to count, for each patient table, how many rows hold a value in the columns the target lacks. It does this even when that counting has already been done over exactly the rows the import reads, as the comparison now records per table. The duplicate pass costs a full table scan on large practices for no new information. The wanted outcome is that verification reuses counts it already has and only queries the source for tables whose source-only columns were not all counted.

Today patientColumnsNotCarried builds, for each table, the list of source-only columns and the target-only columns. Whenever there are source-only columns to count, it runs one select over the source table with the import's filter: code above 0 for ANAGRAFICA and CARTELLE, every row otherwise. The table comparison is now gaining a sourceOnlyValues list, which probably has those same numbers per column. So the second read gives nothing new. I want the function to take an optional map from table to counted (column, count) pairs. When that map covers every source-only column of a table, the function fills the counts from it and skips the query.

The map is keyed by the table name as it appears in t.table. Column names are matched without regard to case, like everything else in this file, so the lookup uses a case-insensitive compare. Reuse must be all or nothing. If even one column is missing from the counted list, I fall back to the query for the whole table instead of mixing the two sources. To keep that clean, I fill a copy of sourceOnly and assign it back only on full success, so a partial match leaves t untouched for the query path. The parameter defaults to empty in the header, so existing callers keep the old behaviour. The header comment should say that a fully counted table is not read again. The callers that hold comparisons still need to pass their counts in, and that wiring needs a look.

A test should pin down that the reported rowsWithValue for each source-only column equals a direct count over the rows the import reads. The filter must apply to patients and charts, and every row must count for the other tables. That way it makes no difference which path produced the number.